The button-outcome tests use a parameter struct with a very generic name, alongside a matching PrintTo overload, at file scope. Other tests for other kinds of outcome use or will probably use the same kind of case struct, and a second file-scope struct with the same name breaks linking or causes confusing one-definition clashes once the test sources share a binary. The case type for the button tests should have a name that cannot be mistaken for, or collide with, another outcome test's case type. What each test checks and how it reads in output must stay the same.

Today the parameterised button test suite uses a plain struct called OutcomeCase. It holds a description string, the button type, the state, the marks array, the expected optional ButtonOutcome and a tick flag. A free PrintTo overload takes an OutcomeCase so that gtest prints only the description for each case, and ButtonOutcomeTest derives from TestWithParam<OutcomeCase>. Each case in the INSTANTIATE_TEST_SUITE_P list is built with OutcomeCase{...}.

The trouble is the name. OutcomeCase says nothing about buttons, yet it sits at file scope in a test file, with a PrintTo overload matched to it. If another test file defines its own OutcomeCase for a different outcome function, which seems likely as more marking code gets tested, the two structs share one name in one program. Different layouts under one name break the one-definition rule. The two PrintTo overloads would also have the same signature and clash at link time, or worse, one would silently be chosen. The same problem would come up if a second outcome suite were added to this file. Either way the generic name is a trap.

I could wrap the struct in an anonymous namespace, which would also stop the clash across files. But gtest finds PrintTo by argument-dependent lookup, so the overload would have to move into that namespace as well. Nothing else in the file suggests it uses that pattern, so I would be adding a new convention for just one struct. Renaming to ButtonOutcomeCase matches the names already used here, ButtonOutcomeTest and ButtonOutcome. It also makes each case line say what it builds, and it fixes a clash within one file, which a namespace cannot. A rename is the smallest change that reads well, so I go with that.

Every use has to change together. That means the struct definition, the PrintTo parameter type, the TestWithParam template argument, the const reference bound to GetParam() in the test body, and every brace-initialised entry in the Values list. If any one is missed the code fails to compile. The field order and values stay exactly as they are, so each case keeps its type, state, marks, expected outcome and tick. That covers the select cases, the true/false cases, the equal-marks cross and the unknown type returning nullopt. Other test files may need the same kind of rename if they also declare an OutcomeCase. I still need to check them and not assume they are fine.

There are few edge cases, but the PrintTo one matters. The overload must take the renamed type by const reference so lookup still finds it. The test body's use of ASSERT_EQ on the optional, and its later checks on the outcome, do not depend on the struct's name. The test suite name ButtonOutcomeTest and the instantiation prefix Cases stay the same, so test filters and reported names do not change.

As for checks, the existing parameterised cases already pin the behaviour of buttonOutcome. I need them to compile, run, and report the same descriptive names as before, which shows PrintTo is still used. If I build everything into one test binary, a full build and link with no duplicate-symbol errors confirms the clash is gone.